When a program that keeps no index, or a copy of the data file put back, writes the data file right after one of its code index files was saved, the next open often still believes the old index and returns the codes of the records from before. The file system's clock is coarse, so both files can carry the same modification time. The index is then judged "not older" and trusted. Opening the file must always notice a data file written after the index, even within the same clock tick.

Today IndiceNoDiscoConfere trusts an index file when its size is a whole number of entries and its modification time is not older than the data file's, compared in nanoseconds with `>=`. The nanosecond figure hides how coarse the file system's clock really is: it ticks every few milliseconds. The index is saved after the records are read, so a data file rewritten in the same tick gets the same stamp as the index. The comparison passes and the stale index is loaded. The same happens with a program killed in the middle of a shift. A size check does not help either, because the new data can have exactly the same length.

Making the comparison strict would only trade one failure for another: a freshly saved index would be rejected on every open and rebuilt each time. Waiting out a tick before saving costs time on every save. Storing the data file's stamp inside the index would change the index format. I would rather fix the dates. Right after the indexes are saved, I set both the index files and the data file to the data file's own time minus one nanosecond. Index and data then compare equal, so the index is believed. No later write can produce a time that old, so whatever touches either file afterwards, in the same tick or not, makes that file the newer one.

This goes into a new private member, DataCodigosPelosDados, which takes the list of indexes actually saved and Lidos, the data file's stamp taken before its records were read for them. Callers that rebuild from the records capture Lidos first. That means montaindiceporcodigototal (before ConstroiCodigos), and leindiceporcodigo and atualizaIPCpeloBanco (before montaindiceporcodigo). Those last two now date only when Salva returns true. Writers that hold the turn pass nullopt, since they wrote the records themselves: GravaCodigosDoRegistro collects the entries whose GravaRegistro succeeded, and SalvaCodigos collects the indexes saved. Each calls the new member only when FVezes > 0.

Inside the member I take the writers' lock if this object does not already hold it (FVezes == 0). I re-read the data file's stamp and date nothing unless identity, size and time still match Lidos. That way a write by someone else between the read and the save is never hidden. I skip the work in ModoINM, Remoto, CodigosEmMemoria, with no open handle, or with an empty list. I also require a positive time so that subtracting one stays non-negative. Any index whose name equals FNome is skipped. After each date is set I call MarcaIdade so the in-memory age matches the new date.

If setting a time fails, I stop dating the remaining indexes and leave the data file's time alone. Only the owner may set an arbitrary time, so another user's file simply keeps the system's time, as it does now. The platform layer needs SetFileModifiedNs, built on utimensat with the access time omitted. It returns false for an unreachable name or a refused call. I also reword the comment on IndiceNoDiscoConfere to point at this dating.

The test should write two data files of equal size, differing only in their codes, alternately onto the same name many times, opening with indexes after each write. Every open must return exactly the codes of the contents just written. That pins down the same-tick case, which previously could go through unnoticed.